The editor's bookmarks and its "Zurück"/"Vorwärts" position history are kept in program-wide variables. Every editor page reads and writes the same lists, whichever window it belongs to. As a result, tests must clear these lists by hand before and after each run or they leak into one another, and a page that is not held by the main window still sees and changes the main window's bookmarks.

The wanted outcome is that the bookmarks of every file and the position history belong to the window that holds the editor pages. Pages of another holder opening the same file should show none of those bookmarks. Saving bookmarks across program runs must keep working.

Today `Tchild_Source` reaches for free-standing state. `RestoreBookmarks` builds its entries from the global `PositionInfo`. A right click in `bnPos2MouseDown` rewrites that global through `RewritePositionInfo`. Setting a bookmark calls `StorePositionInfo(FBookmarkWork, FFileName)`, which writes into the global without being handed it. `setnavdata` passes the global `NavLines`, `NavFiles` and `NavIndex` to `AddNavPosition`. The tests reflect this. The editor fixture starts with `PositionInfo.clear()`, the program-lifetime test clears it between two main forms, and the navigation tests reset the three history globals at setup, at the end, or, in the `Jumps` fixture, at both setup and teardown.

The cause is simply that this state has no owner. Anything that constructs an editor page shares it, so order between tests matters, and two hosts can never keep separate bookmarks. I want one value holding the four pieces together: the per-file bookmark lines and the history lists with their index. The main window owns it, and pages reach it through the host they were created with. The header comment should say that the main window keeps the program's one copy.

The code suggests another route: keep the globals and add a reset helper that tests call. That only hides the leak. It still ties every page to one set of lists, and it does nothing for a page held elsewhere. Passing the lists into each method is also awkward, because `bnPos2MouseDown` and `setnavdata` are event handlers with fixed signatures. A host pointer handed to the constructor fits better. `StorePositionInfo` should take the vector explicitly, matching `RewritePositionInfo`, so the pure helpers never touch hidden state.

The main edge case is a page constructed without a host, like the `other` page in the new test. Its `host()` must still return something usable. I need to check what a default-constructed `Tchild_Source` falls back to. The test only requires that it does not see the main host's bookmarks. Loading and saving the bookmark file at program start and exit presumably has to go through the form's positions instead of the global, and I still need to look at how that path reads and writes today. `OutliveTheProgram` must keep passing once its manual clear is gone. The history index stays a plain integer starting at 0.

Beyond the editor methods, every test that touched the globals moves to the owner's copy. The bookmark tests get an `EditorHost` member in the fixture and read `e.host.Positions().PositionInfo`. The second page in `RestoredOnAShortenedFileWithoutError` is built with `&e.host` so it finds the seeded line. The declaration-jump and position-walk tests read and seed `form.Positions.NavLines`, `NavFiles` and `NavIndex`. The `Jumps` fixture drops its setup and teardown resets, and its cases go through `form->Positions`. Existing expected strings and counts stay as they are; only where they are read from changes.

A new test should pin the ownership itself. Set bookmark 4 on a page of one host and confirm that host's list has exactly one line. Then open the same file in a second page of the same host and in a page with no host. The first must show button 4 set and the second must not. That proves the bookmarks follow the host rather than the file name alone, and that nothing global survives to hide a regression.